The per-output hold marks on the switching page (the protect action, the "Force Lock Free" action, the padlock and the lock-owner tool tip) are hard-wired to 16 outputs. On a larger matrix, outputs above 16 cannot be protected or shown as locked, and their state is dropped without any notice. The marks should cover every output the console supports, using the same port ceiling as the rest of the matrix model.

Right now HoldMarks sizes its arrays with a literal 16: m_actions, m_force, m_on, m_owner and m_tip. The constructor loops over 16 output buttons. setProtected, shownProtected, setLockedBy and shownLockOwner all reject any index at or above 16. So a request for a higher output is ignored, and the query returns false or an empty owner. The limit is just a magic number that was never tied to the model. I'll include state/MatrixState.h in the header and use kMaxPorts for both the array sizes and the bounds checks, so the two can't drift apart. I'm choosing the shared constant rather than the live output count of a MatrixState because the arrays are fixed-size members and the actions are built once in the constructor.

The constructor calls page.outputButton(o + 1) for every o up to kMaxPorts. I still need to confirm that SwitchingPage provides that many buttons, or returns something the loop can handle. Elsewhere, ProtectedOutputs::changedBy is being dropped, so I'll need to check its callers and move them to whatever replaces it. A test should check that setProtected and setLockedBy on the last valid index, kMaxPorts - 1, are reflected by shownProtected and shownLockOwner. It should also check that negative indices and kMaxPorts itself are still ignored.